The two whole-picture commands, m_iImageLSet and m_iImageBSet, carry identical bodies: log the start, build every frame through a sink that sends to the socket, log failure and return the error, or log success. The only difference is which frame builder each calls. The duplication means a future change to logging or error handling has to be made twice and can drift. Fold them onto one shared flow. The log messages, return codes and sending behaviour must stay exactly as they are today.

Right now m_iImageLSet and m_iImageBSet each set up a T_IMG_SINK of {a_iSock, false}. Each calls its frame builder with iImgSinkSend and logs "外部イメージ展開開始" first. On a nonzero return it logs "× 外部イメージ展開失敗" and passes the code back. Otherwise it logs "外部イメージ展開成功" and returns 0. The only thing that varies is whether iImageLFrames or iImageBFrames is called. The two builders share the signature (const Image *, T_FRAME_SINK, void *).

I'll move the common body into one helper in an anonymous namespace. It takes the image pointer, the socket and a pointer to the builder function. Each public entry point then becomes a one-line forward that passes &a_tPat.stImg and its builder. A function pointer is enough because both builders already match the same signature. A template or a bool flag would add nothing, and a flag would bury the choice inside the helper. The anonymous namespace keeps the helper out of the file's external interface, so the public names and signatures don't change. Callers elsewhere need no edits.

The image still comes from the by-value T_PAT_INF parameter. Its address stays valid for the whole call, the same as before. The sink remains a local variable inside the helper, so its lifetime is also unchanged.

A test should check that each entry point still reaches the right builder, which means L and B must not get swapped. It should also confirm that a failing builder's return code comes back unchanged with the failure log line, and that success returns 0 after the start and success messages.